Counting objects with a predicate on a computed key that the class can only narrow in SQL (for example "isShort == YES", which narrows to "pages < 100") is slow. Today such a count fetches and builds every matching object just to take the size. Often the class knows that many of those rows surely match (say, under 10 pages), so only the rest needs judging in memory. Counts should use that knowledge. A class should also be able to give a tighter equivalent that holds only while the context has no unsaved changes. Results must stay identical to fetch().size(), including with limits and offsets.

Right now `count` plans the request, and if the plan has any residual it copies the request without sort descriptors and returns the size of a full fetch. That is correct but wasteful. Every row SQL gives becomes a managed object, even when the class's narrowing equivalent could tell that most of those rows pass. The planner side now reports `plan.sure`: SQL, using the plan's joins, for the rows that surely pass a residual made of one comparison. The executor has to use it. The planner tests pin when it is filled: for "isShort == YES" alone or ANDed with an exact part, and not for OR, NOT, an exact key, or a residual that carries anything else.

The new path runs only when `plan.sure` is non-empty and there is no `fetchLimit` or `fetchOffset`. With a limit or offset, which rows count depends on order and on the cut applied to the full result, so I keep the fetch fallback there. Without a cut, I run one query per concrete entity that selects `t0."_pk"` together with `(sure) IS NOT TRUE`, using the same `fromClause` and parameters as the plain count. A row whose flag is false is surely in and simply increments the total. A row whose flag is true goes into an `unsure` set. Writing `IS NOT TRUE` rather than `NOT (...)` matters here: a NULL result from the sure condition has to count as unsure, not drop out.

The unsure keys then become objects through `objectsForKeys`. `prefetchForResidual` loads what the residual reads in one go rather than faulting objects one at a time. Each object counts only if `isFetched` holds and the residual evaluates true. Pending objects are still added through `matches` afterwards, as before, so the SQL part must keep excluding what `collectPending` set aside. It does that through `fromClause`, which I leave as it is. The existing count(*) loop moves into a small `countStored` helper, so the no-residual branch stays readable next to the new one. That helper still returns true when there is no store.

In `makePlanner` the callback now returns the new `QueryPlanner::Equivalent` instead of a pair. The class may offer a tighter equivalent, with its own sure predicate, that is valid only when the context holds no unsaved change. Such an equivalent probably reads kept values derived from something like a tax rate. An unsaved edit to that rate would make memory disagree with the stored rows. So I capture `!m_context.hasChanges()` once when the planner is built and use the "when unchanged" pair only in that case. Otherwise I use the plain predicate with no sure part, because the sure condition for the plain predicate is not something the class gives separately.

A missing prototype returns a default `Equivalent`, which means no equivalent, the same as the old empty pair.

Tests should check that count equals fetch().size() for a narrowing computed key over data that has surely-matching, unsure and non-matching rows. They should also cover a limit or offset, where the fallback applies, and an inserted or edited pending object. Another case: an unsaved change to a value that the "when unchanged" equivalent depends on must switch the planner back to the plain equivalent and still give the right count.